The coordination editor's beryl navigation test is skipped whenever the shared data folder is absent, so a plain clone never runs it. Beryl should come from the repository's own test data so the test always runs. Shared-data paths should also follow an environment override so a plain-clone run can be simulated.

Right now SharedCif builds its path from the compile-time KAVRIN_SHARED_DATA macro. navigationSidesAndReset asks SharedDataMissing and calls QSKIP when the shared folder lacks what it needs, then loads beryl.cif from there. So on any machine without that folder, the navigation, sides and reset checks never execute. Beryl is a small structure, so the test should load it through kavrin::test::TestData, assuming a copy sits in the project's own test data. That copy still needs a check, and the main window test's beryl row moves to OwnCif in the same way. With the file local, the skip guard goes away.

SharedCif should call kavrin::test::SharedData() instead of pasting the macro. SharedData now reads KAVRIN_SHARED_DATA_DIR when it is set and not empty, so setting it to /nonexistent makes a fully provisioned build behave like a plain clone. Any leftover macro use would ignore the override. The main window's startsWith check must compare against SharedData() too, or shared rows would stop being recognised. A run with the override should show beryl tests passing and gypsum rows skipping.